Floating-point options are saved with stray trailing digits. A double of 0.1 lands in the file as 0.100000000000000005551, and values outside the plain-decimal range get 21 significant digits. Options should be written as the shortest text that reads back to exactly the same value, so files stay readable.

IniNumberText first tries a plain decimal text and keeps it if NumberFromText reads it back equal to Value. If that fails, it falls back to snprintf with %.21Lg, which prints up to 21 significant digits. That makes large or tiny values such as -2.5e300 verbose. A related problem, probably in the float read/write helpers, is that a double's extended copy carries binary noise past double precision, so the plain text of 0.1 does not read back as 0.1 either. Instead of fixing the digit count at some other value, which would lose precision for long doubles, I loop Digits from 1 to 21 with %.*Lg and stop at the first text that NumberFromText reads back as Value. If nothing matches sooner, the loop ends at 21 digits, the same as today.

The other part of the fix belongs where doubles and singles are widened. There I convert through their shortest to_chars text first, and I leave long doubles unconverted. A test should check that 1e-6, 0.1, 1.2, 7.215e-9, -2.5e300 and a float 0.1 are stored as short text and read back to the same value.